When the colour-reduction dialog ends, background reductions can still be running. The caller then converts the picture while the worker may still be reading it, and a late batch of outcomes can arrive after the dialog is gone. This should not happen whether the user accepts or cancels: every reduction must stop first, so the caller works on an image nothing else touches. There is also no test that picking the "current palette" view produces a result whose palette matches the picture's own palette entry for entry, including edits made before the dialog opened.

Today CDecreaseDepthDlg overrides accept() and reject(), but nothing makes sure the reduction worker is stopped on every path that ends the dialog. OnOutcomes() reads m_worker->TakeOutcomes() without checking that the worker still exists. The wait timer can also fire after the dialog ends. The caller of the modal dialog then applies a reduction that may change the very image the worker reads.

The fix belongs in QDialog::done(int). Both accept() and reject() probably lead there, and so do other exits such as the Return key or closing the window. That makes done() the one place to stop m_waitTimer and reset m_worker before calling the base class. Adding the teardown to accept() and reject() separately would be easy to miss on one path. Once the worker is reset, a queued outcome signal can still reach OnOutcomes(), so that slot needs an early return when m_worker is null. I still need to check that TakeResult() does not depend on the worker, because it is called after the dialog closes. The header gains the override, with a comment saying why.

For the test, I edit palette entry 7 of a 24-bit pattern document, then open the dialog. I expect six tiles and click the fifth, which is the current palette. That should set m_paletteSource to kCurrentPalette and disable m_medianCut. I pick ordered dither, wait until ready, and press Return to accept. The document must then be 8-bit, with every palette entry equal to the saved copy. Pressing Return also covers the new done() path. I also remove a leftover debug screenshot save to /tmp from the earlier test.